The installer's "Visite Our Internet Site" entry is made like every other shortcut: a shell link (.lnk) whose target is the web address. A web address is not a file, so that shortcut should be a real Internet shortcut (.url) that opens the program's web site. It should sit in the same Start menu sub-folder, under the same name, as today.

Today the shortcut service only knows shell links. CreateLink, DeleteLink and ProvLink all work on name + ".lnk" through shortcutPath, and the installer hands it seven ShortcutRequest values. One of them, with inInstallFolder false, carries the web address as its target. A shell link is the wrong kind of file for a URL. I'll add CreateInternetShortcut next to CreateLink. It resolves the folder with shortcutFolder(request, true), creating the sub-folder as for links, and returns false when that fails. It then writes the file text with platform_.files.replaceFile at internetShortcutPath, which is name + ".url". Only location, name, sub-folder and target matter for it. Icon, hot key and window style are ignored, so the maximised style on that row has no effect for a .url.

Other code has to change with it. The installer now needs to know which entries are web shortcuts, so installShortcuts probably returns a pair of request plus a web flag. The uninstaller must also look for the .url file, and it should probably check that the .url opens the program's site before deleting it. A test should pin the path ending in ".url" in the Programs\Orvela sub-folder, the written text for the address, and a false result when the folder cannot be made.